Some drawing input makes rendering hang or run for a very long time. A spline that asks for an enormous number of segments produces a vast number of vertices. A shape with a coordinate that is not a number, after the matrix is applied, sends curve flattening into subdivision that never ends. Also, a long render over many shapes gives the host no chance to check in. Rendering should always finish in bounded time, with no visible loss on normal images. A render over many shapes should also give the host a regular chance to react.

Right now `draw_add_spline` clamps `segments` only from below, to 1, and then hands `1.0 / segments` to `conv_bspline` as the interpolation step. The vertex count grows with segments times control points, so a huge segment request blows up both memory and time. I'll cap the product at a fixed vertex budget, and `MAX_SPLINE_VERTICES` of 1 << 16 is already far more than any image shows. The number of control points is the path's vertex total minus `s.path_start`, taken as at least 1. When the product is too big, segments becomes the budget divided by the points, and never less than 1. Capping segments alone would still let many control points multiply out, so the product is the right thing to bound.

`device_extent` currently takes the max of absolute values and only checks `isfinite` at the end. `std::max` with a NaN depends on argument order, so a NaN vertex can vanish from the running max and the shape passes as having a small extent. Flattening then never terminates on it. I'll check each transformed vertex and return HUGE_VAL right away on any non-finite coordinate. The existing extent checks then drop the shape, and the final check is no longer needed.

For the host, `draw_context_render` should call `dc->poll` before each shape when it is set. That needs a `poll` member on `DrawContext`, which is declared elsewhere and still needs a look. Tests should cover three things. A spline asked for, say, a billion segments renders quickly with a bounded vertex count. A path with a NaN coordinate is skipped and does not hang. The poll callback runs once per shape.